The tests for the automatic-control pages (auto high dynamic range, auto video stabilization, auto focus) lean on a private helper kit of their own. Each test that needs odd board replies builds its own scripted server and attaches it to the window, and each test that needs the value beside a caption walks a grid layout by hand. These pages should use the shared page-control and board-window helpers that other page tests use. That way every page test finds controls and scripts board replies the same way. What each test checks should stay as it is.

The AHDR page test includes "auto-pages-kit.h". It finds widgets with control<T>(page, caption) and slider rows with row(page, caption). In the bad-reply test it builds a ScriptedBoard, fills its replies map keyed by command id (4000303 for enable, 4000301 for config, plus the parametrised id), and attaches it to the window before refreshing. That scripted server is a second board the test wires in by hand. The AF tests do the same, and the AVS test has its own grid-walking valueBeside. So the auto pages carry their own small toolkit beside whatever the shared board-window harness offers.

The shared harness now has what these tests need. BoardWindow keeps per-test answers and has boardReplies and boardFails. There are free helpers replySuccess and replyFailure. replySuccess fills in "error": 0 and an empty "message" unless the fields already carry them. "page-controls.h" offers controlOf, sliderRow and beside. I move this file onto those helpers rather than extend the auto-pages kit. Keeping two ways to script a board means two places to fix, and the kit's ScriptedBoard sits outside the window's own request log.

For this file the swap is mostly mechanical: control becomes controlOf and row becomes sliderRow everywhere, with the same captions. The include changes from "auto-pages-kit.h" to "page-controls.h". I add "json-app.h" explicitly because the bad-reply test still calls t_common::JsonApp::fromString on the parametrised reply text. The kit probably brought that header in before. "main-window.h" was already here.

The bad-reply test needs the most care. ScriptedBoard let me write partial objects straight into replies[id]["enable"]. Now I build small Json::Value objects: enable true, and config copied from board.board().lastExchange().reply["config"]. I wrap each in replySuccess and register it with board.boardReplies(id, …). I must read lastExchange before anything else talks to the board, as the old code did, so the copied config is the one the page showed. The parametrised bad reply goes through replySuccess too. If the reply text already carries "error" or "message", replySuccess keeps them. If it is not an object at all, replySuccess would swap it for an empty object, so any case that leans on a non-object reply needs checking. The other expectations stay the same: the status text matches the expected message, C holds the typed 30, C2 stays at 200.1, and the mode stays Manual.

Every other test should pass unchanged in meaning. That covers the request counts, the "rest::Ahdr::configSet(...)" function name, the 32.25 ratio clamp, the tolerance sent as a byte, the enable request id 4000304 with generation 0, and the reset default of 64.0 after refreshStatus. One thing still needs a look: sliderRow has to return a widget with value(), isEnabled() and the input that userType and userSlide accept, just as row did. Otherwise these lines will not compile.

No new test is needed here. The existing tests are the pin, and they should pass with the same counts and values. The key point is that the bad-reply case still shows the parametrised message and keeps the user's value, now that replies go through the window's own board and not a separately attached one. Once no page test uses "auto-pages-kit.h" any more, it can probably be deleted.